Filled contour plots show streaks along the edges of the axis system on vector devices. The cells that straddle the edge are filled in software, one scan line at a time. Those cells should be filled cleanly by the device, as the interior cells already are.

Right now every contour cell polygon goes straight to dareaf. That covers the single rectangle in qqcnt0 and each part that fillParts emits when a level splits a cell. fillByDevice only takes a polygon with every vertex inside the clip rectangle, so a cell that crosses the edge of the axis system falls back to software filling. The scan lines it produces are cut one by one at the edge, and on vector devices that leaves streaks. I want to cut such a polygon to the clip rectangle first, so the device can fill the whole thing. I prefer this to making the software fill smarter, because the device path already exists and avoids scan lines altogether.

I'll write a helper next to fillByDevice, called fillCutToWindow, that fills the way dareaf does after cutting. Both call sites in this file switch to it. A polygon with nothing inside the rectangle must draw nothing. A test should check that a cell half outside the window is filled by the device with no scan-line fallback, and that a cell entirely outside draws nothing.